The install-directory setter trims trailing white space with its own private blank test, and other code that walks text byte by byte or unit by unit probably keeps similar copies. I want one shared, locale-independent notion of white space that works for 8-bit and UTF-16 units. The setter should keep trimming exactly the one-byte blanks, so a name ending in a wider space keeps it.

Today `bosSetInstallDir` copies the directory into `InstallDirLocation` and trims it. It walks back from the end, dropping bytes that a file-local `isBlank` accepts: space, tab, line feed, carriage return, vertical tab and form feed. It then drops one trailing '/' and returns 1 when nothing is left. The set itself is right. The problem is that it lives as a private copy, and the existing `tqIsWhiteSpace` is no good substitute. It takes a pointer, may depend on locale and code page, and may decode a whole character, which a backward walk over single bytes cannot do.

So I will add a constexpr template in the double-byte text header that accepts space or '\t' through '\r'. That is the same six characters, for any unit width. The setter will then include that header and call it, so its behaviour does not change. This works because no trail byte of UTF-8, no UTF-16 unit of a longer character, and, per the header note, no piece of a double-byte code-page character falls in that range. A trailing U+3000 or no-break space is therefore kept.

A test should check that the helper agrees with `tqIsWhiteSpace` over all 256 byte values, accepts the six UTF-16 units, and rejects neighbours such as 0x08, 0x0E, 0x85, 0xA0, 0x2003 and 0x3000. The locale-switching test scaffolding should use a shared scope helper rather than a local class.